Searching the operation log is slow, and rows written in bulk by the server (such as a device import) reach the log without any search entry. Every logged row, including these server-made ones, should be findable through the log's search index where the database has one.

Today logSelected takes a select that yields ROWKEY, BEFORETEXT and AFTERTEXT, and the server writes one OPERLOG row per result in a single statement, with the same time, station, account, function code, action and table that logChange writes. The select is built by the caller, so when a database has the search index the index cannot learn those rows' values. A JSON text would have to be parsed again, and that cannot be done in SQL for every engine. I'd rather have the caller supply a fourth column, SEARCHVALUES, holding the texts' values, each after logSearchSeparator(). Callers such as RegisterLog add it only when hasLogSearch is true, and the header comment has to describe this.

To keep each log row and its index entry on the same LOGID, I first materialise the select into a temp table. I then number rows from the log's current max LOGID, which depends on the write lock. I also have to mark the new rows as indexed. Tests should check that imported rows are found by value and that their LOGIDs match their index rowids.